After each refresh the drive pages are rebuilt from scratch. The window forgets which page was on show, and each drive's list loses its scroll position and selection. A refresh should keep the user on the same drive's page with its list undisturbed, matched per drive. The page on show and the window size should also carry over to the next run.

RecordedScanView collects a refresh's scan as a list of replayable calls. Apart from counting pages in pages_, it keeps nothing that says which drive a recorded page belongs to. The main window needs a key per page in order to match the new reading's pages against the previous refresh's pages and reuse them. The recorder is the natural place to note that, because showTemperatureLimit is the call that hands over the page's DriveIdentity. I'll keep one std::optional<DriveIdentity> per page, push an empty slot in createPage so the indices line up with page numbers, and fill the slot when showTemperatureLimit brings an identity. The bounds check skips page numbers outside what createPage has handed out.

A page that never gets a limit call stays empty, and the window probably falls back to a caption-based key for it. If several limit calls arrive for one page, the last identity given wins; an empty identity leaves an earlier one in place. Replay stays exactly as it was. A test should check that pageIdentities() lines up with createPage order, that pages without a limit call remain nullopt, and that a bad page index is ignored.